Loading a saved cell volume costs far more than it should. Every cell's id is first collected into a separate full-size list, and only then copied into the volume's two cell arrays. For large volumes this extra copy raises peak memory and slows loading, and all of the State text is decoded through the XML reader. A small or damaged document that claims a huge size also gets that memory reserved before anything is read. Large volumes should load with no extra full-size copy and should load faster. A document too small to hold the text its claimed size needs should be rejected with a clear error. Loaded volumes must otherwise come out exactly as they do today.

Today `load()` reads the sizes and checks `VolumeBudget::fits`. It then allocates a `std::vector<int>` with one entry per cell. `StateParser` fills that vector as the State text streams past. Only after the whole Object is walked does it build the `TotalVolume`, whose constructor copies each id into both `voxels` and `nextVoxels`. So while loading, memory holds the id list plus both arrays. Every character also arrives as UTF-16 from `QXmlStreamReader`, and each part is collected into a `QString` before parsing. Nothing links the claimed size to how big the document is, so a few bytes claiming a vast volume still allocate everything the budget allows.

I'll build the volume first with the `UnwrittenCells` constructor and take a `CellArraysLock` on it. The parser then places each cell straight into `current` and `next` with placement new, so the list goes away. I'm reworking `StateParser` into `StateCells` for this. Its `finish()` writes the last part and then calls `writeEmptyCells(written)`. That covers short State text and also a volume with no State at all, so I'll call `finish()` after the child walk, not inside `readState`. The unwritten constructor requires that every cell of both arrays is written before the volume is used. The position now has to come after construction, so I apply it with `volume->translate(position)`. The existing vector constructor would have been easier to keep, but it needs the full list, which is the cost I'm removing.

Parsing must keep today's rules. Only a space separates parts, and empty parts are dropped. A part longer than `maximumPart` is id 0. Ids past the cell count are dropped, and `feed` returns early once `written == count`. Up to nine plain digits are the fast path. Anything else goes through `QString::toUInt`, which keeps Qt's handling of surrounding white space and a leading '+'. To avoid a `QString` per part, I build `value` and `digitsOnly` one character at a time and keep the part in a fixed `QChar` buffer. Unsigned subtraction makes `c - '0'` above 9 for any non-digit, so one comparison is enough. `value` can overflow only when it is ignored, because the fast path needs `digitsOnly` and at most nine characters. `feed` becomes a template so it can take reader text and raw document bytes alike.

For speed, when the reader's device is a `DocumentReadDevice` and `standsAfterStateTag(reader->characterOffset())` holds, `readState` takes the leading digits and spaces straight from the bytes. The reader then carries on with whatever follows: entity references, other characters, the end tag. If the offset check fails, everything takes the normal path, so correctness never depends on the shortcut.

For the size guard, each cell needs at least one digit and a space. When the device reports a size (`documentSize() >= 0`), I reject a volume whose cell count overflows `VolumeBudget::cellCount`. I also reject one with more than `documentSize() / 2` cells. The error names the line, the three sizes and the byte count, and it comes before `fits`, so no memory is touched. Elsewhere, the `readState` declaration in the header changes to take `StateCells&`. That is why the class leaves the anonymous namespace. Whoever opens documents probably has to wrap the file in `DocumentReadDevice`; that still needs a look.

Tests should pin down:
- short State text leaving the remaining cells empty, and extra ids being ignored;
- a volume with no State coming out all empty;
- overlong and non-numeric parts becoming 0, and "+5" still parsing;
- material renumbering through the map;
- the position still being applied;
- State text longer than the device's 1 MiB buffer, and text with an entity reference partway, loading the same as through the reader alone;
- a tiny document claiming a huge volume failing with the new error before any allocation.